When a shape's trim (or another shape-level modifier) animates, the shape's own path is built again on every frame, even when the view re-evaluates with a shape equal to the one before and the rect hasn't changed. For costly shapes this means redundant work at frame rate. I want an equal shape in the same rect to have its base path kept across frames, so that only the modifiers are applied again each frame. A shape of another value, or a new rect, must still produce a fresh path, and the animated drawing must look the same as it does now.

Right now `Shape::path(rect)` calls the impl's `path(rect)` and then runs through `ops_` to apply trims and the other modifiers, all in one call. Whatever draws a shape item probably calls it on every animation frame, because the interpolated trim changes the result. So the base geometry is made again each frame, even though a trim animation never touches it. Nothing currently lets the caller tell that two shapes from successive evaluations have the same base.

I plan to split `path` into two steps. `basePath(rect)` gives the shape's own path, and `modifying(base, rect)` applies the ops to a given path. `path` itself becomes the composition of the two, so its behaviour doesn't change. I also need a way to tell whether a base can be kept. I'll add `hasSameValue`, which holds when the two shapes share an impl pointer or when the concrete type is `std::equality_comparable` and the values compare equal. It works through a virtual `equals` on `Concept`, with a `dynamic_cast` to the same `Model<S>`. Types without `==` return false, which is conservative: they are simply made again. The alternative is to cache by type alone, or to compare animatable data. That would be wrong for shapes with fields that aren't animatable, so equality of the whole value is the right key. The render side, probably in the shape-drawing node, still needs a look. It should keep the last shape, rect and base path, reuse the base when `hasSameValue` holds and the rect is equal, and otherwise rebuild it.

Edge cases: a change of rect has to invalidate the cache even for an equal shape. A change of value has to invalidate it even in the same rect. The trim animation still has to interpolate correctly against the cached base.

The test uses a line shape that counts how often its path is made, with `==` comparing only `rise`, and a trim driven by a toggle. A linear trim from 0 to 1 over a second on a 50-long line should give lengths 12.5, 25 and 37.5, then 50, with the path made only once. After that, changing `rise` should rebuild the path (end point (30, 10), count 2). Resizing the host to 60 wide should rebuild it again (end point (60, 10), count 3).